The cost-centre reports load their "manual" and "Total" labels through string IDs that are specific to centres. The same words are also defined elsewhere under other IDs, and other modules still hard-code numeric string IDs. I want the report code to use the shared, general-purpose string IDs for these common labels, so each piece of text has one definition and the reports stay consistent.

In this report, a centre whose `manuel` flag is non-zero is labelled with `g.Charge(IDS_CENTRE_MANUAL)` instead of its code. This happens both in the entry listing and in the composition lines, where the code and `GetLibelle()` are otherwise joined with three spaces. The per-centre subtotal row uses `IDS_CENTRE_TOTAL`. Those IDs duplicate general strings the resource header is being reorganised around. The grid helper already moves its plain total to `IDS_TOTAL`, while keeping the grand and distributed variants centre-specific. The budgets module is dropping magic numbers such as 44032 in favour of `IDS_TOTAL`. The sibling listing report switches to `IDS_MANUAL_SUFFIX`. To match, this file should use `IDS_MANUAL_SUFFIX` for the manual label and `IDS_TOTAL` for the subtotal.

I'm not keeping centre-specific aliases, because that would leave two IDs for the same word. The ternaries, column positions (1, 5 + f) and styles stay unchanged. Only the resource lookup changes.

I still need to check that `IDS_MANUAL_SUFFIX` and `IDS_TOTAL` are defined in the resource header and have entries in the string tables. I also need to check whether any remaining references to the old centre IDs justify keeping them.

A test should render a report that has a manual centre and totals enabled. It should confirm the manual label and the "Total" text appear where they did before. Whether that text matches the old strings exactly depends on the string tables, which I should verify.